Several panels need empty labels with a transparent background to act as their backdrop and hover areas. Each panel builds these by hand, repeating the same creation and colour setup. I want one shared way to get such a label, so the panels stay consistent and less code is repeated.

This shared helpers file already gathers small layout utilities used across the panels: R for scaling design values, imageSize for scaled image dimensions, and anyUnderMouse for hover checks. Panels probably each create a juce::Label and set its backgroundColourId to a clear colour themselves, which is repetitive and easy to get slightly wrong. I'll add a factory next to the other helpers that returns a std::unique_ptr<juce::Label> whose background is corvane::Colour_Clear. That needs the shared constants header included here, and a declaration in the helpers header with a short comment.

Returning a unique_ptr fits how panels likely own their child components, though I still need to check each caller's storage before switching it over. The label carries no text and no other colours, so callers keep control of bounds, visibility and mouse handling. A test should confirm the returned label is non-null and that its background colour equals Colour_Clear.